The two tests that guard against FIFOs and devices hanging the loaders arm a 60-second alarm at the start and disarm it only on their last line. When an `ASSERT_*` in either test fails, the test returns early and the alarm stays armed. It can then kill the whole test binary a minute later, in the middle of some unrelated test. That hides the real failure behind a confusing crash. The alarm should be disarmed however each test ends, while still ending the binary if something truly blocks. An over-long line in the same file should also be wrapped.

Both `NonRegularFiles` tests call `alarm(60)` at the top and `alarm(0)` as their final statement. Between those two calls they use `ASSERT_EQ` on `mkfifo` and `ASSERT_TRUE` on the opened file. A failing assertion returns from the test body, so `alarm(0)` is skipped. The comment above the tests says the alarm is meant to end the binary if an open or read never comes back. A leftover alarm instead fires during whatever test is running a minute later. The report then shows an abrupt termination somewhere else rather than the assertion that actually failed.

I could add `alarm(0)` before every early exit. That is fragile, though: gtest's `ASSERT_*` macros hide the return, and any new assertion would need the same care. A small RAII type ties disarming to scope exit, so it covers assertion returns and exceptions alike. Its constructor calls `alarm(60)` and its destructor calls `alarm(0)`. I'll call it `HangGuard`, put it in an anonymous namespace so it stays local to this test file, and declare it as the first local in each test. That way it outlives `TempDir` and everything else the test creates. The trailing `alarm(0)` calls then go away. The guarded behaviour itself does not change: if something really blocks, the alarm still fires while the guard is alive and ends the process as before.

While here, I'll wrap the `loaders` array initializer onto two lines, probably to match the column limit applied elsewhere. Nothing else in the tests needs to change. The expected messages ("a FIFO", "a character device", "Is a directory (os error 21)") are unaffected by the reworded fallback in `file_kind`. A useful check is that a deliberately failing assertion early in one of these tests no longer brings the binary down later.